The reader's row loop is slower than it should be on the per-scalar path. Every scalar reaches the loop wrapped as an optional, and in this hot loop that wrapping costs a store-forwarding stall per scalar. That taxes every field, quoted or not, and every source, including the buffered UTF-8 one. I want the row loop and its scalar sources to hand scalars along more cheaply, and the buffered source's common case to stay small and inlined. The rows produced must be exactly the same as today for every input, including ill-formed bytes, CR/LF handling, trimming and stray quotes.

Today `RowParser::take` returns `std::optional<char32_t>`. It either hands back the one scalar held in `back_` or forwards to `source_.take()`, and every source returns an optional too. `readRow`, `readQuoted`, `readUnquoted` and `skipLineFeed` all test the optional and dereference it. Constructing and testing an optional for each scalar in this loop costs a store-forwarding stall per scalar. The fast path of `BufferedUTF8Source::take`, which decodes straight from `bufferedBytes()`, pays that cost as well, so the byte-scanning work is partly wasted.

My fix is to pass scalars as plain `char32_t` and mark the end with a sentinel value. I will use 0xFFFFFFFF and declare it once in this header as `endOfInput`, so every source and the parser share it. That value lies above the largest Unicode scalar, so a real decoded scalar should never equal it. The sources' decoders probably replace ill-formed input with a valid scalar rather than producing arbitrary values, but I still need to check that. I considered keeping the optional and hoping inlining removes it, but the stall comes from how the optional travels between calls, and a sentinel is a small, local change. `back_` becomes a `char32_t` that defaults to `endOfInput`, meaning nothing is given back. `take` becomes `[[gnu::always_inline]]`, so the check on `back_` folds into each caller.

I need to re-check each site where the old code relied on an empty optional. In `skipLineFeed`, the old code stored `next` into `back_` only when it was present and not LF. Now `next` is stored whenever it is not LF, and at end of input that stores `endOfInput`, which already means "none". The behaviour matches without an extra test. In the trimming loops, the comparison with `endOfInput` must come before `whitespaces.contains`, as the optional check did, so the sentinel is never looked up. The checks for end, LF, CR and the delimiter in `readQuoted` keep their order. In `readUnquoted`, the tail becomes a plain `c = take()` followed by a break on the sentinel. A delimiter configured as 0xFFFFFFFF would now collide with the sentinel. That is not a meaningful scalar, so I accept it.

The sources change with the parser. `LiteralSource::take` converts `scalars_.next()` with `value_or(endOfInput)`. `TextSource::take` returns `endOfInput` when its position reaches the end of the text. In `BufferedUTF8Source`, the inline fast path handles ASCII and well-formed sequences inside the buffer. The fallback for a refill, a scalar split across reads, or ill-formed bytes moves into a `[[gnu::noinline]]` helper that converts the chain's optional. That keeps the always-inlined `take` small, and the rare path stays identical to the literal chain. The buffered source's header now includes the parser header to get the constant.

The optional include may still be needed elsewhere in the parser's header, so I will leave it for now and check later whether it is still used.

For tests, the differential test that compares against the literal reader is the right guard, because the buffered and literal sources must still agree row for row. I am adding a longer ordinary piece, "0123456789", to the random pieces. Longer runs of plain scalars should exercise `appendOrdinary` and the buffered fast path across more of a field, and probably across read boundaries, alongside the CR, LF, quote and ill-formed pieces already there. The test should also cover input that ends right after a CR and right after a closing quote, since that is where the sentinel replaces the old empty optional.